"Salva &Ray..." in the File menu does nothing today. It should check that the Project has something to save, open the RAY options dialog over proposed choices, and write the RAY and SPK files when the user confirms with "OK - Esegui". An emptied file name box should be refused. At present an empty name becomes ".RAY" as soon as the box loses focus, so the save would go ahead with that name. The RAY command-line path must keep working as before.

The save logic already exists. ProposeRayOptions fills the choices from the AppState, starting out cancelled. CmdSalvaRay returns false unless CanSaveRay holds, the choices are not cancelled and RayFile is non-empty, and it reports in a message box the refusals and write errors that WriteRayFiles throws. What is missing is a menu entry point that runs the dialog between the proposal and the save. I also want the dialog class to be called RayOptions, after the form. That name is currently taken by the choices struct, and the two would probably collide in the namespace. So I rename the struct to RayChoices everywhere: in the header, in ProposeRayOptions, WriteRayFiles, CmdSalvaRay and the CLI ray-write command.

I add a second CmdSalvaRay overload that takes a ShowRayOptions callback, a std::function over RayChoices&, rather than the Qt dialog itself. This keeps the command free of widgets and testable with a fake. The overload checks CanSaveRay first, so no dialog appears for an empty Project. It then proposes the choices, calls the callback if one is set, and hands the result to the existing overload. If the callback is empty, or the dialog is dismissed, the choices stay cancelled and nothing is written. In the main window, "SaveRay" binds this overload with a lambda that runs the dialog.

CompleteRayName now returns an empty name unchanged. Before, the size-below-2 test turned "" into ".RAY", which slipped past the RayFile.empty() guard.

Tests should pin down several things: an empty typed name stays empty, and "model" still gives "model.RAY". The dialog is never invoked when CanSaveRay is false. A dialog that leaves the choices cancelled writes nothing. A dialog that confirms with a file name writes both files.